On a HiDPI screen (pixel ratio 2) the smoothed spinning-wheel frame is drawn at the logical size and then scaled up, so it looks blurry. It should be rendered and averaged at the screen's own device resolution. Because that means four times the pixels, its per-frame cost needs to be measured.

Today snimekVyhlazeny sizes its big buffer as Nasobek times Strana on each side, whatever the target surface's device pixel ratio. zmensi then averages each 3×3 block per channel with a nested loop, so a 2x surface is never really smoothed at its own resolution. I'm making the big buffer Nasobek times plocha.size(), which is device pixels. snimekPrimo then has to fill using deviceIndependentSize, so that logical coordinates map onto the finer grid. At ratio 2 this is four times the work, so I'm speeding up zmensi. It sums red and blue packed in one word and green in another, rows first and then columns. A sum of nine bytes never overflows a 16-bit lane.

A benchmark should fix the cost. It uses a 2·Strana square RGB32 surface with ratio 2, runs snimekVyhlazeny over rotating theta for 201 samples, and reports the median against a budget of 3 ms. The graph paint benchmark gets a similar ratio-2 case.